The FAT32 formatting code reports its failures only in fixed English. That covers a bad volume label, code page 932 being unavailable or unable to hold the label, a label longer than 11 bytes, a bad cluster size, and a partition too large or too small for FAT32. Other parts of the program are moving to translatable text, so these messages should be translatable as well, and each should read as one whole sentence in any language. The cluster counts in the too-small and too-large messages should still appear. Users of other languages should see these reasons in their own language.

Each failure path in this file writes a fixed English string into the caller's `why` out-parameter. That happens in `EncodeVolumeLabel` for forbidden characters, for a missing CP932 converter, for characters CP932 cannot encode, and for labels over 11 bytes. In `BuildBootSector` it happens for a cluster size that is not a power of two or is above 65536, for more than 128 sectors per cluster, for 2^32 or more sectors, for a cluster count below or above the FAT32 bounds, and again for an over-long label. None of these can be translated today, so a user running the tool in another language still gets the English reasons.

The nearby code is moving to a shared translation header, `engine/text/tr.h`. It provides `Tr` for looking up a message at the point of use, `TrNoop` for marking constants, and `Format` with `%1`, `%2` placeholders. I'll include that header and wrap each literal in `Tr(...)`. That keeps the strings in place, where a string extractor can find them, and changes nothing for callers. Callers still receive a `std::string` through `why`. I don't need `TrNoop` here because every message is built at the point of failure rather than kept in a global constant.

The two cluster-count messages need more care. At present they are built by concatenating a prefix, `std::to_string(clusters)`, and a suffix. Translating the two halves separately would fix the word order to English and leave translators with fragments that make no sense alone. I'll turn each into one sentence with `%1` standing for the count and pass `clusters` to `Format`. That way a translator can move the number wherever the grammar wants it. The limits 65525 and 268435444 are written into the sentence text, as they are today, rather than passed as arguments. This keeps the change small, though it means translators must copy those numbers exactly. I should check that `Format` accepts a `uint64_t`, since `clusters` has that type. The other files call it with `int`, `std::string`, `const char*` and a byte offset in the map code, so 64-bit support still needs a look.

The forbidden-character message contains quote and backslash characters split across two adjacent literals. Wrapping the concatenated literal in `Tr(` `)` keeps it a single compile-time string, so the extraction tool sees one message. I have to keep the escapes exactly as they are, or the lookup key will change. The over-long label message appears twice, once in each function, with identical text. Using the same string in both places means there is one catalogue entry, and that is what I want.

Other parts of the program are making the same move. The format routine in the physical-disk code wraps most of its warnings the same way and uses `Format` for entry indices and paths. The map code marks its labels with `TrNoop`. The command-line tool prints its errors through `Tr`. This file is just the FAT32 piece of that sweep. I'll check whether any caller compares `why` against an English literal or parses the cluster count back out of it. That would break once a translation is active. It probably doesn't happen, but it's worth a search.

For tests, with no translation loaded, each message should come out byte-for-byte the same as before. The cluster-count cases are the important ones: a too-small partition should still produce the sentence with the decimal count in place of `%1`, and so should a setup with too many clusters. I'd also test a label containing a forbidden character, such as `:`, and a 12-byte CP932 label, to confirm the text is unchanged. If the test setup can load a catalogue, a check that a translated sentence is returned would show that the lookup actually happens.